The start-up language prompt and the `lang` command each keep their own list of accepted language codes. The two lists can drift apart, so a code that `lang` accepts might be rejected at start-up, or the reverse. Both should accept exactly the same codes and behave the same way.

Right now `chooseLanguage` trims the input and lower-cases it. It returns true for "en" or "english". For any other non-empty answer outside "zh", "cn", "zh-cn" and "chinese" it prints the unsupported-code notice, and it falls back to Chinese. `CLIDebugger::cmdLanguage` lower-cases `args[0]` and repeats the same literal comparisons. Nothing holds the two copies together. I'll move the mapping into one static `CLIDebugger::languageOfCode` that returns an optional language: 1 for English, 0 for Chinese, nothing when the code is unknown. The prompt has no debugger instance yet, so the function has to be static.

After that, `chooseLanguage` only trims the input and leaves lower-casing to the helper. It warns when the input is non-empty and the lookup finds nothing, and it returns `chosen == 1`. Empty or unknown input still gives Chinese. The header needs `<optional>`. Tests should cover mixed case such as "EN" and "Zh-CN", padded input at the prompt, empty input with no warning, and an unknown code producing the same warning and fallback as before.